The worker-thread test for failed uploads simulates a busy speaker network by locking the engine's raw `std::timed_mutex` directly. The engine now guards the network through its own hold mechanism, so the test breaks. It should mark the network busy the same way the engine does.

Today `FailedUploadIsNeverReportedAsComplete` builds a deferred `std::unique_lock` on `Network().lock`. It takes that lock only in the case where no spoil function is given, so the upload finds the network busy and has to report an error rather than completion. The engine no longer takes that mutex itself. `ScanNetwork` now takes a `SpeakerNetwork::Hold` with `kNoLimit`, and other tests probe the engine with `Hold(engine, 0).Held()`. Reaching past that into the bare mutex ties the test to a detail the engine is moving away from, and it may stop compiling if the member goes private.

I'll hold the network through the engine's own type instead. `std::optional<SpeakerNetwork::Hold>` keeps the conditional shape that `defer_lock` gave: nothing is held in the spoil cases, and `emplace(Network(), 0)` holds it in the busy case. I read the second argument as a wait limit, so 0 means no waiting. That should still succeed here because nothing else holds the network before the click. The hold goes out of scope at the end of each loop iteration, so the cases stay independent. What the test pins down stays the same: every failure path ends in the errors status.